The record file keeps each announcement in a fixed-size record. A file echo tag longer than its field, or a file name longer than 12 characters, is cut when stored. A name ending in a blank loses that blank. The announcement then lists cut names and has to guess which file in the directory a cut name meant, and long tags are cut too. I want whole tags and names kept. Records already on disk must still read as before. A write that is cut short must not corrupt the records around it.

Today ReadAnnouncementRecords reads the file in whole blocks of AnnouncementRecordSize bytes. Each block becomes one AnnouncementRecord, and a trailing partial block is skipped. The file field is fixed, and so is the echo field. Whatever did not fit is lost when the record is written. The reader has nothing to recover, so the announcement sorts and prints cut text. ResolveRecordedFile has to match a cut name against the directory and may find several candidates.

I want to keep the format block-aligned and leave old records alone. A record whose tag or name does not fit gets extension blocks of the same size, written in the same append. An extension block starts with RecordExtensionMark, a byte no tag begins with. It carries a length byte for the tag, a length byte for the name, then the tag, the name and blanks. The record's own file field keeps the first 11 characters of the name. Its last byte holds the number of extension blocks, a byte no file name holds. Because the lengths are single bytes, tag and name are kept to 255 characters each. That gives at most two extension blocks.

I considered two other ways. A wider record would break every existing file and probably any other reader of the format. A side file would need two files kept consistent. With same-size extension blocks, anything that walks the file in fixed steps still stays aligned.

The reader can no longer turn blocks into records one at a time, so I feed blocks in file order to a RecordJoin. It holds a pending record until its expected extensions arrive. Several cases need care. A record whose extensions never come, because the next block is a new record or the file ends, counts as torn. An extension block with no record before it counts as a stray. When the joined extension text disagrees with the block count, DecodeStoredRecord rejects it. Joins must also carry across the reader's internal read blocks. On the writing side, an append goes after the last whole block and writes over a leftover partial block. The retry after a crash then writes the whole record again and alignment holds. Results come back as StoredRecord, holding the whole tag and name, a flag saying whether the name is certainly whole, and the block count. An unextended record whose 12-character field is full may still hold a cut name from earlier versions.

Callers need to change with it. The announcement's Entry key becomes the whole tag and whole name rather than the raw fixed fields. Torn pieces and strays get a note of their own, telling how many pieces were left out. The header gains AnnouncementBytes so tests and the writer build identical bytes. Other callers of ReadAnnouncementRecords probably need a look for the new signature.

The test should mix an old-style 12-character record and a two-block record with a long name. It should add a two-block record with a long tag, and a three-block record with a 300-character tag that comes back clipped to 255. Then a record whose extension is cut off by the next append, an orphan extension, and about 200 plain records so joins cross read blocks. The file should end in a record torn mid-extension plus a partial block. It should pin the sizes, 374 bytes for one block and two or three blocks for the extended ones, and that a name ending in a blank needs an extension. It should check 205 records, 2 torn and 1 stray. The record's file field should read as 11 name characters followed by the count byte, and the fields of the three-block record, its From node included, should come back intact. The odd-file cases stay: a missing file or a directory errors, and a file shorter than one record gives no records.